The screen tests cover only the empty-archive load dialogue and a plain save. Several screens users actually reach have no reference: the slot list when loading with saved records, the save prompt once the archive is full, the distribution view, the discard confirmation, and the class-width dialogue with very large values or a width it refuses. The archive list rows were also just changed to draw within their own row bands. We want these screens captured so regressions in them show up.

Screens() pairs a screen name with a key script built from Samples, Distribution and menu constants such as kSave, kLoad, kDataMenu and kPieChart. Today the archive appears only as SaveDialogue, SaveDialogueSaved and LoadDialogueEmptyArchive, so nothing renders ShowArchiveList with real names. That function now calls DrawWorldTextInBand and bounds each entry between 3 * (i - 1) and 3 * i. That is exactly the drawing I want pinned down, and a loader with one saved record is the simplest way to reach it.

The full-archive case needs several saves in a row. Each save has to be followed by discarding the data, which I do by going four Downs into the data menu and pressing Enter twice. Otherwise the next Samples call would build on data that is already there. I keep that loop in a small helper, SavedFive, rather than pasting five copies of the sequence into the table. It saves five records, which I expect fills the archive so that the replace-number prompt appears. The loop in ShowArchiveList runs to 8, so whether five really is the limit still needs checking against the save code. DiscardAsked stops after the first Enter, so it captures the confirmation on its own.

For the class-width dialogue I add the kHuge samples, where the suggested width is very large. I also add a refused entry of "0.1" on the 1, 2, 3, 11 sample that the existing ClassWidthDialogue uses, so the refusal text is checked. ViewDistribution steps into a three-value distribution with Enter Right. Each reference image should show text staying inside its row and prompts worded correctly.